The fault-injecting test file can fail writes and the sync, but not the close. It also cannot run code while a sync is in progress. Because of this, tests cannot check three things: how a save reports a failed close, whether a signal arriving during the sync waits for the save to finish, and whether the restored bytes were actually synced after a failed write.

Today FailingWrites::sync counts the call and then either injects kSyncReason or forwards to the inner file. close simply delegates to the inner file, so it can never fail on demand and never records the inner error in m_error. I will give Plan a closeFails flag and a beforeSync hook. sync will call the hook before it reaches the file, which lets the signal test raise its signal at a third step after the two writes. The sync-fault case needs to know whether the bytes put back were synced last, so sync will also record the write count at that point in writesBeforeLastSync.

For close, I will always close the inner file first and only then inject the failure. A real descriptor is closed even when it reports a late error, so an injected failure must not leave the inner file open. If the inner close fails for real, m_error takes the inner file's lastError. The fault test will compare writesBeforeLastSync with writeCount and check the "may not have reached the disk" wording.